The odds text in the record window, which sits beside the main window, has lines too long for it. Each "到 N 个技能：平均 … 本，中位 … 本，九成 … 本" line wraps on a narrow or small screen. The per-target wait lines should be short enough to stay on one line. The header should explain the three figures once.

In BookOdds::Lines, each BookWait target gets a line that spells out "平均", "中位" and "九成", each with its own "本". An "约 " goes in front of the median and the 90th percentile when the wait is not exact. Those words repeat on every target, so the lines grow long and wrap in the narrow record window. I'll put the meaning in the header once, as 平均 / 一半把握 / 九成把握. Each line then becomes "到 N 个：mean / median / p90 本". "约 " stays on the inexact figures so the approximation is still marked.

The branch for n > MaxWaitHeld lists only exact means. Its lines keep "平均" because they have no slash-separated triple to read against the header. They drop "技能" to match the others. The tests need updating to the new strings: the 5/6, 1, and 13/14 targets, the 42-skill mean-only case, and the prefix check that the first line starts at "到 n+1 个：". I'll also leave a comment saying the format is short so that it won't wrap.